When the gear ratios iv or nu are set by hand, the design's Tnu = iv / nu is formed by plain IEEE division. So nu = 0 or -0, or a huge quotient, gives an infinite or NaN Tnu, and that value gets shown and saved (for example "+Inf" in the CSV). It should instead be reported as the design's arithmetic error, the same error the designer raises, in every mode that shows or saves Tnu. No file should be written in that case. Views of the loop that never use Tnu should keep working with nu = 0.

Today WithHandSetRatios sets t.Tnu to t.loop.iv / t.loop.nu whenever set.iv or set.nu is given, and otherwise keeps the designer's own Tnu. The header comment says this is never an error because Tnu is only shown and saved, never simulated. That assumption is exactly the problem: shown and saved is where an infinite value does harm. I don't want to make the division in WithHandSetRatios throw, because the stability ranges and the other loop views also take nu = 0 and do not use Tnu. So I'm adding a separate CheckedTnu(t, set). When a ratio is set by hand, it returns checked::Div(t.loop.iv, t.loop.nu), which raises EZeroDivide for nu = ±0, EInvalidOp for 0/0 and EOverflow past the doubles. Otherwise it returns t.Tnu unchanged. Callers that show or save a design then call CheckedTnu; those call sites still need to be found and updated.

The unit test should pin down several cases. Finite quotients and the unset case must return exactly t.Tnu, and the unset case must equal the designed Tnu. For the errors: nu = 0 and nu = -0 each throw EZeroDivide, iv = nu = 0 throws EInvalidOp, and 1e300 / 1e-300 throws EOverflow. The CLI tests also need updating: the Monte Carlo case that expected "+Inf" for nu = 0 should use a finite nu instead.